The placement tests have accumulated cases that repeat what other cases, or other test suites, already pin down. Today the layout table checks the plain default on a full-HD screen, a right-edge compact island and an expanded island with no rows. Each of these reproduces the same arithmetic as neighbouring rows. The drag test also re-checks a pointer move onto a second display, which belongs with the controller's tests. We want each behaviour asserted in one place, so that a deliberate layout tweak breaks one focused test rather than a cluster of near-duplicates.

Every row in the `IslandPlacement` layout table recomputes a full frame from a screen, an input, an expected rect, a notch rect, a bar height and a corner width. Several rows test no rule of their own. "DefaultOnFullHd" expects `{704, 978, 512, 128}` on `hd`. "CustomSpotOffTheRight" already lands at y 978 on `hd`, and "SecondDisplay" and "CustomSpotKept" already exercise the default 512×128 size. "RightEdge" puts a compact island at the right of a 1512×982 screen with a 4-pixel margin, which is the same edge arithmetic that "DeepNotch" and "OddNotchRoundsHalvesUp" use for `P::right`. "NoRowsStillOne" checks that an expanded island with no rows still sizes as if it had one. That one is the closest to unique, so I want to confirm that the expanded-height rule, probably including its one-row floor, is still pinned by "NotchExpandedGrowsBelowIt", "SevenRowsAndPlan" or the controller tests before I drop it.

Trimming rows is the right cost trade here. Turning the table into a property-style check would hide the concrete numbers, and those numbers are what make a failure readable. With duplicate rows, any change to the base size or margin forces edits across many rows for no extra confidence. The same reasoning applies to `customSpotFor` in the drag test. The first assertion already pins down that the spot follows the pointer relative to the display's top-left. The second assertion, with `b.frame`, only repeats that subtraction with another origin. The real question for a cross-display drag is how the controller picks the new display and hands over the anchor, and that belongs in the controller's test. I will say so in the comment above the remaining assertion, so nobody re-adds the case here, and I still need to check that the controller test covers a drag onto another display.

The same pruning pass reaches other suites. The settings view checks only the start of each status text and no longer asserts colours. The Codex provider drops a stale-timeout row, an empty-file row, the rewrite and rename checks and the timeline, with a note pointing at the fuzz target's regressions. The SQLite accessor test keeps only what the wrapper adds on top of SQLite. Those are their own edits. In this file nothing outside the table and the drag test needs to change, and the remaining rows and the `covers` checks stay as they are.

After this, the layout table should still pin down the notch wrapping and growing-below-notch rows, the shallow, deep and odd notches with their halves rounded up, seven rows with a plan, a second display's offset, and a custom spot kept or clamped. The drag test should still pin down the pointer-relative spot on the primary display. The build must stay clean, so no unused helpers or includes should be left behind.